When a create hits a live slot number whose old slot cannot be released at once, the controller gets slotIdBusy and then hears nothing when that slot finally goes. It has no way to learn that the number is free again. Every release should be reported, with seq 0 when no destroy command is waiting on it.

Right now on_release calls delayedSuccess only when answer_postponed_ is set, and CmdDestroy sets it only on the path where Destroy(slot) cannot finish at once. A release started by a create or a replacement therefore goes out silently. A controller that was told slotIdBusy is left guessing when to retry.

I could add a second flag for "a create is waiting", but delayed_sequence_ already carries what matters. It holds the destroy command's seq, and stays 0 when no destroy command started the release. So I drop answer_postponed_ from Slot and from CmdDestroy, and call delayedSuccess unconditionally with delayed_sequence(). The comments in on_release and on the field should state the seq-0 meaning.

The existing test already checks that a postponed destroy is answered exactly once, and it must still pass. I'll split the create case into its own test. It needs to pin down that Success(0, 31) arrives before the reply to the next create, and that nothing else follows.